When a single-digit COM port such as COM3 fails to open, the failure names a path the user never typed instead of the name they gave. COM1 to COM9 should open and fail under the given name. COM10 and above must still open.

Today OpenComPort puts kDevicePrefix in front of every name that lacks it before calling CreateFileA. That is what lets COM10 and above open at all. The cost is that a plain "COM3" is turned into the prefixed form too, so whatever reports the failure names that path rather than what the user typed. Dropping the prefix everywhere would break two-digit ports. Prefixing only on failure would mean opening twice. So I decide from the name's length: exactly one character after kComPrefix means the bare name works, and it is passed through as given.

Names that already carry the prefix stay as they are, and anything longer than one digit keeps getting it. The length test does not check that the character is a digit. Callers probably validate with IsComPortName first, but that needs a look. A test should pin down three cases: "COM3" opens as "COM3", "COM12" opens with the prefix, and an already-prefixed name is left alone.